When the settings file is damaged at startup, the user sees a plain system message box that only carries the file path. It should instead be the application's own catalogue message, in the interface language, naming the damaged file and saying it is kept as it is. No system box should appear as well.

Today, when ReadSettings meets a damaged file, it refuses it. Nothing is loaded, helpZoom and g_nMaxOpenBooks keep their defaults, g_fileSettings is left closed, and the file on disk is left untouched. The report goes through the system message path: the test currently expects exactly one entry in messages_, containing path(100). That box ignores the interface language and is not part of the message catalogue the rest of the startup questions use. I want the report to go through the asker instead, using the "user file damaged, kept" catalogue entry with the file path as the shown name.

The test installs a scripted asker through a scoped asker for each case, so every damage case is checked on its own. It should pin down exactly one asked entry with the right number and shown name. It should also check that messages_ stays empty, so the old system box cannot sneak back alongside the new one. The existing checks stay: defaults remain, the file is not opened, and its bytes are unchanged. The startup code probably needs a matching change in how it reports the damage, and that still needs a look.